When the digest queue fails to send a batch, it gives up what it holds and forgets those digests. The query-ID provider only keeps digests that the queue refused as full. A digest the queue has taken is never looked at again. If that send fails, the text never reaches the API, even though the query id keeps arriving at the aggregator. The provider should notice digests that the queue took and then lost, and offer them again a limited number of times. The existing limits on how many digests and bytes are kept should still hold.

Today `offer` calls `notify_` and returns at once unless the answer is `QueueStatusFull`. Only refused digests go into `held_`, with `held_ids_` and `held_bytes_` tracking them. `OfferHeld` walks `held_` oldest first and stops at the first refusal. Once the queue accepts a digest, the provider forgets it. When a later send fails, the queue drops what it holds, and nothing on the provider side offers those digests again. Their ids still reach the sink, but their texts are missing at the API.

I can't learn about a failed send directly from the queue. Its answer to a second offer tells me instead. "Known" means it still has the digest or has sent it. Any other answer means it forgot the digest, and that same offer has just taken it again or found the queue full. So I keep taken digests too, and offer each one once more after `kCheckTakenAfter` (10 s). That is late enough for the queue to have sent what it took, and soon enough that it still remembers what it sent. Taken digests go into a `taken_` multimap keyed by the uptime of their next check, so `OfferHeld` can pop the due ones from the front. Each digest carries a `retakes` count. Every non-"known" answer to a check increments it, and the delay doubles each time, up to 320 s. Past `kMaxRetakes` the digest is dropped, so a queue that keeps failing cannot hold the memory forever. A shared `placeLocked` decides where a digest goes after any answer: dropped on known or too many retakes, appended to `held_` on full, otherwise scheduled in `taken_`. `dropLocked` does the bookkeeping.

`held_ids_` and `held_bytes_` now cover both containers. The overflow check and the warning therefore have to use `held_ids_.size()` instead of `held_.size()`, so the 100,000 and 64 MiB limits apply to everything kept. `offer` now keeps every answer other than known, not just full. In `OfferHeld`, a held digest that the queue takes is moved into `taken_` rather than erased. The due taken ones are checked before draining `held_`, and that part never stops early on a full answer: a full answer just sends the digest to the back of `held_`.

`Sizes` gains a `taken` count and a note on what `held` now means. The header comment and the `OfferHeld` comment need to describe the recheck and its bounds. The end-of-drain comment should read "none waits" rather than "drained", though it probably still keys only on `held_` being empty. That detail needs a look.

Unit tests should cover these cases. A taken digest is offered again after 10 s, and a "known" answer drops it and frees its bytes. A non-known answer reschedules it with a doubled delay. After six retakes it is dropped. A full answer during a check moves it to `held_`. The end-to-end backlog test should have the fake API refuse one `PUT /queries` batch with a 503 once the backlog flows. Every id at the sink must still end with its text at the API, and the test counts the repeats.